The save tool's file behaviour is tested twice. The unit tests write temporary save files, read them back, and check the listing and info text. The tests that run the tool as a command do the same for good, damaged and missing saves. The duplicate costs upkeep and hides which suite owns what. The unit tests should keep only the command-line parsing and the map picture. File reading, listing and describing should be pinned once, by running the tool, without losing any case that today only the unit tests cover.

The unit file has three kinds of tests today. SaveToolArgs is a table of argument lists with the command, paths and scale each should give, or a refusal. The map test paints a hand-built world into a buffer and checks pixels, including the player's place. The SaveToolFiles fixture makes a directory with mkdtemp and writes files into it. It then calls readSaveFile, decodeCheckedSave, listLine and infoText on one good save and on several bad ones: an unknown block type, a 3-byte file, a file 4096 bytes too long, a directory named like a save, and a missing file. Only that fixture needs filesystem, fstream and SaveFile.h.

The run-level suite, SaveToolRun, already runs "info" and "list" against a damaged file, a directory and a missing save, and it checks the one-line messages and exit statuses. So most of SaveToolFiles repeats it at a lower layer. I want the unit file to be about parsing and painting, and the header comment should say that files and their lines are tested under tests/tool.

Before I delete the fixture, I list what only it covers. The too-long file is one: the run suite checks a 100-byte file but not one larger than kSaveFileBytes. I add a long.wld of kSaveFileBytes + 4096 bytes to the bad-input setup and expect "info long.wld" to fail with status 1 and "The save file is damaged: it holds 9681176 bytes, not 9677080". The info text of a good save is another. The map test already writes a known save with the player at 3000, 1500 and Stone, Gold and Dirt in three cells, so I run "info" on that save. I check the Player line and the Cells line: Null 0, Air 345597, Dirt 1, Grass 0, Stone 1, Gold 1, Underground 0. That is 345600 cells, which matches 720 by 480. The unknown-type-9 case and the held-keys line drop out. I should check whether the run suite covers them some other way, and add them there if it does not.

With the fixture gone, the filesystem alias, the fstream and filesystem includes and SaveFile.h can go from the unit file. I also trim the argument table. "info a.wld" repeats what the map cases already show about positional paths. "restore 3" repeats "restore autosave". "list x" repeats "info a b" as a too-many-words refusal. "map --scale 0" sits beside "--scale 11", "2x" and a missing value. These are probably redundant. If I find that 0 is handled on its own path, I keep that case.

In the run suite's map test, I move the comment about the known cells next to the pixel table and describe the player's 3 by 6 figure at (900, 450). I drop two pixel checks, (0, 0) and (900, 600), because (2, 2) and (902, 602) sit in the same cells. I also reword the listing comment to "every save file", since the listing shows only save files, and I need to look again at how the first good line is checked there.

Once this is done, the remaining tests should pin three things. Each accepted command gives its default or given paths and scale. Each bad word or scale is refused. The map paints cells and the player correctly. At the run level, every damaged-file message, including the too-long one, comes with status 1 and leaves the directory unchanged, and "info" shows the exact player and cell-count lines.